When a language pack line contains an "&" and it lands on a label that has a buddy, the label treats the ampersand as an access-key marker. The character disappears and a letter gets underlined, so the translated caption reads wrong. Labels should show the language line exactly as written. Reading a label's caption back for the language pack should also return the original line.

Today setCaption hands the language line to label->setText unchanged. A QLabel that has a buddy interprets "&" as a mnemonic, so "#93 &x" shows as "#93 x" with the x underlined. Menus and buttons are meant to take the access key, and the test should expect their text to keep "&x". A label's mnemonic is probably not wanted from a language line. So for a label with a buddy I double every "&" before setting it. A label without a buddy shows "&" literally anyway, so I leave it untouched. I keep this in a small helper next to setHint.

The reverse path has to match. languageText reads label->text(), and for a buddied label that would now return "&&x". I collapse "&&" back to "&" there, under the same buddy check, so the round trip gives back the original line. A line that itself contains "&&" comes back as "&&" after the round trip, since its doubled "&&&&" collapses back to "&&".

The test should give every numbered line an " &x" suffix. It should check that menus and buttons keep "&x" and that Form3's Label1 ends up holding "#93 &&x".